Assigning a lazy expression into a matrix today writes its tiles through a per-class block-write hook on the matrix interface. Only the dense class writes whole blocks or allows several threads; every other class falls back to writing one element at a time on one thread. A structured destination can also choke on positions it does not store, such as zeros outside a triangle. Assignment should store tiles the same way for every matrix class, skip positions the class does not keep, and run in parallel wherever stored words are not shared. The block-write hook should leave the matrix interface.

Right now `MatrixBase::operator=` from an expression calls `ensure_unique()`, splits the destination into tasks of whole bands, fills a tile from the expression's tile evaluator, and hands it to the virtual `write_block` on `*this`. It asks `writes_blocks_concurrently()` whether it may use `ParallelFor`. That answer is false unless a class overrides it, and only the dense template does. Its override does one copy-on-write test per block and a vectorisable pass when the block is inside the shape and not transposed. Every other class gets the element-by-element default, serially. The factory comment also says triangular results are created dense because a tile write passes zeros outside the triangle, which the triangular classes refuse.

Rather than add more `write_block` overrides class by class, I am moving the write side into the elementwise core next to `read_logical_values`, as `core::elementwise::DoubleTileWriter`. It stores each value as the class's element write stores a double. It leaves out positions the class does not store (below a symmetric triangle, off a diagonal), and it answers `concurrent()` from whether two tiles could share a stored word. A packed bit matrix is the case I expect to stay serial. Then `write_block` and `writes_blocks_concurrently` come off `MatrixBase` and out of the dense template, and the factory comment changes: triangles and identities now come from `create_triangular` and `create_identity`.

Ordering is the delicate part. The writer claims the destination, clearing its scalar and conjugated flag so it reads back as written. It has to be built after `ensure_unique()`, since on a named file the operands sharing it move onto a copy. It also has to exist before any reader, because each task makes its own evaluator, and readers keep the addresses they were made with. So I construct it right after `ensure_unique()` and have the lambda capture `&writer` instead of `this`. `task(0)` still runs alone first, so an operand's refusal, such as a complex matrix read as real, is raised before other threads start. The writer's contract says the caller keeps inside the shape. The band and tile loops already clamp `nr` and `nc`, so the out-of-range stopping behaviour of the old dense override is no longer needed.

The dense test of `write_block` goes, leaving only the `fill` test. New tests should assign expressions into a transposed dense view, a bit matrix, symmetric and diagonal destinations, and one carrying a non-unit scalar or the conjugated flag. Each should check the result reads back exactly as the expression and that operands sharing storage with the destination see the old values.